When a guest checks out from the guest-leave form on a networked lock system, the command that deletes the card's user from the locks is sent without any link to the form. The form should receive the replies to that delete command, as other card operations probably already do, so it can react to the lock network's answer.

Right now CheckOutWithCard and CheckOutWithoutCard take only the printer or the ROM. When NetWorkLock is 1 they call SendGuestCardCommand with DeleteUser and the lock list. The form that started the check-out is never passed along, so nothing ties any reply from the locks back to that form. SendCardCommand takes a receiver, and it is probably meant for exactly this. The plan is to give both check-out functions a trailing QObject *receiver that defaults to nullptr. They pass it to SendCardCommand in place of SendGuestCardCommand, and that needs the CardCommands include. The header also needs QObject.

Because of the default, any other caller still compiles and gets no receiver. I still need to check that SendCardCommand with a null receiver behaves like the old call. TGuestLeave_Form passes `this` from both buttons. On the card path the function still returns early with MsgLocksNotDeleted when the send result is not 1. On the no-card path the result is still ignored and the cancel still runs. A test should check that the form is the receiver given for DeleteUser on both paths, and that the early return on failure still happens.